The tool is meant to run on macOS and FreeBSD as well as Linux, but the CLI tests assume Linux throughout. On FreeBSD, a log file mounted over the log's name from another file system cannot be told from a plain file by its kind, only by its device number, and no test covers that case. The record-lock case of the lock test also expects Linux behaviour everywhere. The suite should pin down the cross-device mount case and skip what does not apply, so the ports can be checked.

The CLI cases already mount the data over the log's name and expect the log to be the data. Those mounts stay on one file system, though. On FreeBSD, what tells such a log apart is that it sits on a device other than its folder's, and the new refuse_other_device check looks for exactly that. So I want a case where a scratch file system is mounted on a folder, the earlier log is written inside it, and that file is bind-mounted over the log's name. The run should exit 0 with the data and leave the log untouched. The mount_scratch helper returns a reason when mounting isn't allowed, and in that case I skip. The mount_or_skip call covers the second mount. The case keeps the Wine note because under Wine the mount looks like a file.

The lock fixture already skips Lock::record_lock on Windows. On macOS and FreeBSD, flock and record locks share one list per file, and lock_exclusive takes only flock there. The portable build also takes that branch on Linux, where a record lock held by another program never meets an flock. So when record_locks_met from posix_ways is false and the system isn't Windows, the record-lock case should skip, and the message should carry without_linux_ways. The test has to pin down two things: the cross-device mount leaves the log untouched, and record-lock expectations run only where Linux's way of taking locks is in use.